When a user has linked a USB serial adapter under a COM name and then unplugs it, the program quietly opens an on-board port such as /dev/ttyS for that COM number instead, so it reads from the wrong device and the failure looks like silence. The dangling link should still be what that COM name means. The connection window also needs to accept a port the user types, whether "COM5", "\\.\COM5" in any letter case, or a full device path, and refuse anything else.

Today systemPath turns a COM device name into a path by trying the user's ports folder, then /dev/COMn, then /dev/ttyS(n-1), taking the first that QFileInfo::exists reports. Because exists follows links, a link whose adapter is unplugged does not count, and the lookup falls through to an on-board port that has nothing to do with the user's choice. I want the user's link to win whenever it exists, even dangling, so I check isSymLink() before exists() for that first candidate and only then try the other two. Opening the dangling path then fails with the device absent, which the new connection window can explain, rather than succeeding on the wrong port.

The ports folder is hard-wired to userPortsFolder(), which makes this impossible to test without touching the real data location. I pass the folder in as a parameter; the Windows branch ignores it. Every caller of systemPath needs a look, probably passing userPortsFolder(), or the header gives it that default.

For the typed port I add a parser that matches an optional \\.\ prefix and COM with a number from 1 to 99, case-insensitively, and maps it through deviceName only when the number is at most PortCount; anything containing a slash is taken as a path as it stands, and everything else yields an empty string. Tests should pin down the dangling link resolving to the link in a temporary folder, the fallbacks when no link exists, and the parser on "com3", "\\.\COM3", COM0, a number above PortCount, a path, and plain words.